When the program exits, it asks about unsaved work and unsaved composite lines, but never about an Outdoor to Indoor calculation that is in no file. That calculation is lost without warning. Exit should ask about it as well, and Cancel should leave every window open. The composite calculator should also not ask its question a second time after the main window has gone.

Right now TForm1::closeEvent asks AskToSaveChanges and then AskToSaveCompositeLines, and goes on to FormClose if both agree. The outdoor-indoor calculator is never consulted, so typed or changed inputs disappear with the program. I'll add a third question to the same short-circuit chain. That keeps it to one round of questions, and a Cancel at any of them ignores the event before any window has closed. The calculator needs a way to tell whether its inputs differ from the last saved, opened or freshly begun state. Input it cannot read should count as a change, so GetDataFromForm has to answer false for a refused area or volume instead of only reporting it.

Once the user has agreed, I close the composite calculator explicitly while the main window still exists. Otherwise the program's shutdown closes it afterwards and its close handler asks about keeping its data again. I only hide the outdoor-indoor calculator, so it doesn't read its grids a second time. A test should check that Cancel keeps every window open with its data, that Save writes the calculation file, and the order in which the questions and hides happen.